The sun graph can already shade its twilight bands, but it cannot show the blue and golden hours, although the light verb lists them. When asked, the sun graph should carry each plotted day's blue and golden hours on the local clock, so the renderer can shade them. This should include periods that cross midnight, and polar days that have no blue hour. The moon graph should never carry them.

In this header the graph's data carries rise and set curves, the twilight bands, the band names and the moon's phase marks. GraphInputs only has switches for twilightBands and principalPhases, so there is no way to ask for the light periods. I'll add a per-day struct holding the day and two lists of ClockSpan, one for blue and one for golden, earliest first. GraphData gets a vector of these, one per plotted day. GraphInputs gets a lightBands flag that is off by default. That way nothing changes for callers who don't set it.

I could have reused GraphBandDay, but its five-band shape doesn't fit. Separate blue and golden lists let the renderer style them independently. A period that began the day before, or that hasn't ended by midnight, should clip to 00:00 or 24:00. In the builder, that means filling a missing start with minute 0 and a missing end with 1440, and dropping spans that come out empty. The test should check four things. First, light stays empty when the flag is off, and also for the moon. Second, it has one entry per plotted day. Third, it gives the exact midsummer minutes at Velmoren. Fourth, at 69° N there is no blue hour, and the golden hours start at 0 and end at 1440.